Growing a block with platHeapReAlloc only keeps spare room when the block is already large. Small blocks grown step by step get an exact-size allocation and a full copy every time. Growing blocks of any size should keep room to grow, without changing the size the caller sees.

Right now platHeapReAlloc reserves extra capacity only when the old block is LARGE and n exceeds cap. It then calls allocLarge with n plus half again. Any other growth goes to platHeapAlloc(h, n) at the exact size. So a small buffer that grows a little at a time, such as a string being appended to, is probably copied on nearly every call. I will treat every growth past cap the same way and ask for room of 2n, keeping just n when n would pass SIZE_MAX / 4. If the old block is large or the room exceeds SMALL_MAX, I use allocLarge. Otherwise I call platHeapAlloc with the room, so it lands in a bigger small class.

After that I set the header size back to n, so the recorded size stays the requested size and does not become the room. The later memcpy keeps copying min(b->size, n). Asking for twice the size can fail where the exact size would not, so on NULL I retry with platHeapAlloc(h, n). Shrinking and other non-growing calls still take the exact path. Tests should pin down four things. Repeated small growth soon stops moving the block. The reported size equals the request. Growth that crosses SMALL_MAX works. The fallback works when the room cannot be had.